When the program runs in a language such as Spanish, the numbers in the file preview pick up a comma as the decimal point. The "too large" message size, the Imax line and the lamp flux all follow the locale, while the figures in the files and tables keep a '.'. The same mixing shows up on the printed sheets and the diagram labels, so one page can read "9,5" next to "0.60". Every number we format this way should use '.' as its decimal point whatever the interface language, so that previews, sheets and diagrams stay consistent.

Today CFilePreview formats its numbers with std::snprintf into local char buffers. In Load, the "%.1f MB" size for IDS_PREVIEW_TOO_LARGE is built this way. In Figures, so are the format/C×γ summary line, the "Imax = %.1f" line and the " · %.0f lm" lamp flux suffix. snprintf follows the process's LC_NUMERIC. The Spanish pack probably puts the toolkit, and through it printf, into a locale whose decimal separator is a comma. So these strings come out with a comma, while everything read from files or shown in tables uses a dot. Several helpers in the sheet and diagram code have the same pattern: Fmt, FmtInt, FormatPackDouble, FormatPackInt, G, ZoneText, Format, FormatInt, and the UGR spread lambda.

I don't want to fix this by forcing setlocale back to "C" around each call. That is global state and could disturb the toolkit. Swapping in std::to_chars or streams imbued with the classic locale at every site would also scatter the handling. Instead I'll route all of these through one locale-independent formatter, FormatC in platform/Numbers.h. It takes a printf format and its arguments, returns a std::string with '.' as the decimal point, and lets the fixed-size buffers go. In the preview that also shortens Figures: the "· N lm" suffix becomes a single concatenation under the existing `!lamps.empty()` check. The other callers change the same way. Resource-loaded formats checked by IsSingleConversion still go through it, with the same fallback of appending " %.3f" or " %d".

Integer and string conversions such as %d and %s should come out the same as before. The UTF-8 byte sequences in the format strings must pass through untouched. A test should switch the locale to es_ES.UTF-8, draw both interior sheet pages, restore "C", and assert that no drawn text matches a digit-comma-digit pattern. It should also check that a UGR table value formatted via Fmt still appears. If the locale is missing, the test should fail with a clear message.